Two test fixtures built on MonitorLinkTest, SettingsWindow and SwitchOperations, each carry their own copy of the same code. Each defines the Post pair alias and a helper that turns what reached the fake monitor into a list. Keep one shared copy so the two cannot drift apart.

In this file, SettingsWindow declares Post as a pair of uint32 and has its own posts(FakeMonitorWindow&). The helper drains the monitor's events. For events matching window->Monitor().CommandMessage() it records (wParam, lParam), and for any other message it records (message, wParam). SwitchOperations holds an identical copy. Both fixtures already derive from MonitorLinkTest, and both only read its window member. So the base class is the natural home for the alias and the helper. A free function would have to be passed the window, and a third copy would just repeat the problem.

I move Post to namespace scope in the shared header, next to a forward declaration of FakeMonitorWindow. I add the <utility> include there. The posts definition goes into the base's source file, which also needs app/MonitorLink.h for Monitor(). setTechnologies in this file still uses Post. It now picks the alias up from the header. The existing tests should compile and pass unchanged, because the helper's behaviour does not change.